The PGN import's read-back check currently builds a full game object (the same one the window uses) to confirm each converted game can be read back. That pulls the game/window class into the import code and forces a fudge that adds one half-move when a game ends in a resignation or draw. The check should run on the import worker without the window's game object. It must still reject any game whose half-moves do not match what was imported, and it should report the reason the text could not be read back.

Today `forbered` parses the generated lines with `parti::fraSpiltekst` into `tilbage`. It then hands the result to a `TSpil` via `laesParti` and compares `antalHalvtraek()` with `halvtraekI(f.p)`. Because `TSpil` counts a recorded "Opgivet" or "Remis" action as an extra half-move, the helper `harResultat` scans `moveHvid` and `moveSort` from index 1 and adds one to the expected count. So this file depends on `main/spil.h` and on how the window class counts results. That is heavy for work done off the UI thread, and it is fragile if the window's counting changes.

The window's reader really makes three checks: the letter matches the piece on the from-square, that piece belongs to the side to move, and the rules allow the half-move. I'll run those checks through a `parti::kontroller(tilbage, &tf, &antal, &efter)` call, which probably has to be added to the parti module. It reports the number of real half-moves in `antal` and a count after them in `efter`, presumably the result entries. Comparing `antal` directly with `halvtraekI(f.p)` removes the need for `harResultat` and the +1. Failures from parsing, checking, or a count mismatch then give one error message built from `tf.tekst()`. That replaces the separate `grund` string. The spil.h include goes away.

`kontroller` needs to exist in parti with that signature, and it must fill `tf` on failure. I still need to check whether `efter` should be compared with anything, such as one when a result is present. For now it is ignored. Tests should cover: a game ending in resignation or a draw passes with the exact half-move count; a game starting from a setup position reads back; and an illegal or wrong-piece move is rejected with a message that includes the reason.